The text helpers can percent-encode a string but cannot turn an encoded string back into its original bytes. I want a decoder that exactly reverses that encoding for any input, including zero and high bytes, and leaves any "%" that does not start a valid escape untouched.

Today UrlEncode runs every byte that is not an ASCII letter or digit through HexEscape with a "%" prefix and upper-case hex digits. HexName uses the same rule with no prefix. Nothing reverses either. I am adding a UrlDecode next to UrlEncode and documenting it in the header. It turns each "%XX" into its byte, accepting both upper- and lower-case hex digits because other encoders produce lower case. Every other byte, including a "%" that is not followed by two hex digits, is copied unchanged rather than rejected. I see no sensible error for the caller to handle here. A small HexDigitValue helper that returns -1 for a non-hex character keeps the check compact. HexName gets no decoder, because without the prefix its output is ambiguous.

The test should pin down these cases. Round trips must work for a string with a space, for one containing a literal "%41" plus a high byte (so the decoder cannot decode twice), and for one containing a NUL and 0xFF. Mixed-case escapes must decode. A trailing "%", a "%" followed by only one digit at the end, and a "%" before a non-hex character must all pass through unchanged.